Three of the VideoSurface tests each build the same five-line setup by hand: a top-level QWidget resized to a given size, a VideoSurface parented to it, and both shown. Only the window size differs between them. The copies can drift apart as tests are added or changed, and they bury what each test actually checks under boilerplate. I want that setup written once and shared, so each test states only the window size it needs, while the tests keep behaving exactly as they do now.

Right now ShowsTheLatestFrameFromAnotherThreadAtItsTarget, ShowsADecodedFieldDoubledByTheDrawer and ShowsTheSimulatorsStreamThroughTheClientsThreads each declare a local QWidget window, resize it, construct VideoSurface surface(&window), then call surface.show() and window.show(). The first two use 722 by 680 and the third uses 722 by 776. Nothing else in the setup differs, so it is plain duplication.

I will use a small struct that owns the QWidget and the VideoSurface as members. The constructor takes width and height, resizes the window, and shows the surface and then the window, in the same order as today. A free helper function would not work as well. VideoSurface is a parented QWidget, so it cannot easily be returned by value, and handing back a heap pointer would change ownership. A struct with members keeps both objects on the stack of the test. Member order matters: the window must be declared before the surface so that the surface's default member initializer `surface{&window}` sees a fully built parent. Members are destroyed in reverse order, so the surface goes first and then the window. That matches the current local-variable order, so the surface is never left with a dead parent.

Each test then binds `VideoSurface &surface = shown.surface`, and the rest of its body can stay as it is, including lambdas that capture surface by reference. The object's lifetime still covers the whole test, so the drawer thread in the first test stays valid. No new test is needed. The existing three tests should pass unchanged, which shows the visible surface and window sizes are the same as before.